When a file that a tool's result depends on is changed outside the tool and the project is then updated, the results built on it should stop counting as current. Two cases need this guarantee: a timing constraint file that synthesis read, and the synthesised netlist that layout was made from. When that netlist changes, the host application must also be told, so it can read the netlist into the design again. Without this, a user can trust a synthesis or layout result that no longer matches its inputs. The behaviour is not pinned down by any test.

The project update tests already cover cases such as a unit defined by two files, and retargeting links. None of them covers what happens to flow results when a file a tool consumed changes on disk and IcmdUpdateProjectContent runs over it. I want one test that walks both cases, constraint file and netlist, against the root module's current revision view. That view is what the user sees as the tool states.

Running real synthesis and layout in a unit test is too heavy, and it would tie the test to tool installs. So I'll set states directly with IprocessManager's ForceToolStateMessage and read them back through GetToolState on the ImodelRevContextImpl. The tool objects come from GetToolObject for ideSYNTHESIS and idePALLADOR on the root module. The test asserts first that each forced StateSuccess it later expects undone actually took, so a later StateNoResult means the update undid it, not that it never stuck.

For the constraint case, I'll write an SDC under the project folder and add it as a member file. Then I make it the root's synthesis constraint list, mark synthesis successful, rewrite the file with a different clock period, and update with it as the changed entry. The expectation is that synthesis drops to StateNoResult.

The netlist case needs more care. An arbitrary .edn would probably not be recognised as the synthesis output for the unit. So I'll take the name the flow itself would give, from the synthesis EDN file object's CreateDefaultIfileObject for the root and view, and write the member at that relative path. Adding the file may itself notify the host, so I'll clear the recorded netlist notices first. After that I mark synthesis successful with that netlist, mark layout successful, and keep the solvato state. Then I rewrite the netlist and update. Layout should fall to StateNoResult. The solvato state should be lower than the one kept, because the flow as a whole has stepped back. The host should have heard exactly once, naming the netlist by its title and extension, so a duplicate notice or a wrong name fails the test.

The host-notice path probably depends on the global flow option GenerateHDLAfterSynthesis. I'll switch it on through ImodelSetAndRestoreModelFlagObject so the option goes back to its old value when the test ends and doesn't leak into other tests. A RecordingHost lives for the test's scope so the notices have somewhere to land. The harness's QueueNetlistAddition goes through Imodel's host to queue the add-file command, and that should end in RecordingHost's notice list. Whether it records the file title and extension is something I still need to confirm in RecordingHost.

Beyond the test itself, the file needs includes for RecordingHost, the flag-restore helper, the global flow options, the context and revision context views, IprocessFileObject, IprocessManager, and QuorlaneStateMachine for the state values. If the update path doesn't yet reset downstream states or queue the netlist notice for a changed netlist, that has to be fixed in the update command. The test is what will tell me, and I shouldn't assume either way before running it.